The sound library's lifecycle and wave-channel routines have cryptic names: STInit, STEnd, STReadFile, STPlayEx and STLoop. Nothing in them says what they do, and the game-side wrappers reuse the same names. I want readable names that say what each routine does: open and close the library, load a wave into a channel, play it once, loop it. Behaviour must not change. The header comment should also say that opening a library that is already open closes it first.

Today SoundLibrary::STInit resets any existing state by calling STEnd, then builds a fresh Impl with the mix buffer, synthesizer and output. STEnd drops the Impl, and Started reports whether one exists. The wave routines STReadFile, STPlayEx and STLoop each look up the channel index and do nothing when the library is not started or the index is bad. The names are opaque. The "ST" prefix also hides the fact that init/end is about the whole library, not just wave channels. The header comment never mentions that re-initialising closes the previous instance, though the implementation does it.

I'll rename the methods to Open, Close, IsOpen, LoadWave, PlayWave and LoopWave. I'll keep the MT* music routines as they are so the change stays a pure rename. The game-side free functions STInit(Game&) and STEnd(Game&) become OpenMixer and CloseMixer, which avoids clashing with the member names. Their comments, the PlaySound callers and both test fixtures need updating. Any remaining callers of Started elsewhere probably still need a look. The existing tests already cover the behaviour: headless rendering, loops, and wave channels playing once or looping. Those tests only need the new names, and no new assertions are needed.